In the editing grid, moving to the next cell with the keyboard can land on a column that is hidden. This happens with the code columns of codings a job does not define, so the cursor disappears and the user has to navigate blindly. Advancing should always land on a visible cell, whether it moves along the row, wraps to the next row, or appends a new row at the bottom.

Right now `cellaSuccessiva` advances naively. If the current column is not the last, it goes to column + 1. Otherwise it wraps to column 1 of the next row, or, when `aggiungiInFondo_` is set, appends a row through `modello_->aggiungiRiga()` and moves to column 1 of that new row. None of these moves consults `isColumnHidden`, so a hidden coding-code column, or a hidden column 1 itself, becomes the current index. A single helper that scans forward from a starting column to the first visible one fixes all three moves at once. I'd use a small local lambda rather than a new member, since only this function needs it.

Edge cases matter here. Hidden columns at the end of a row should count as "no more columns", so the scan returns `colonne` and we fall through to the next-row branch. If every column from 1 on is hidden, the scan still returns `colonne`, which gives an invalid index. That probably needs a look, and so does whether any backward navigation has the same flaw. A test should hide a middle column, a trailing column and column 1, and check each of the three transitions.